Today the macro expansion budgets (nested rescans and bytes per outermost expansion) can only be set indirectly, because they are derived from the output limit. Fuzz harnesses running many small inputs need smaller budgets of their own, so that explosive macro definitions end sooner without the output limit having to shrink.

At present the parser's setOutputLimit fills m_Expansion.maxParses and maxProducedBytes from ExpansionParseBudget and ExpansionByteBudget. For the budgets, RunOptions carries only maxOutputBytes. The fuzz harnesses therefore set maxOutputBytes to 1 MiB just to get tighter budgets, and the two harnesses repeat that choice in separate places. I'll add maxExpansionParses and maxExpandedBytes to RunOptions, defaulting to 0. runPreprocessor then calls a new parser setter after setOutputLimit, and the setter overrides each limit only when it is positive. Because each field is checked on its own, setting one leaves the other derived from the output limit. I'll also move the shared harness settings into a HarnessOptions helper so the two harnesses stop duplicating them.

The test should set 100 parses and 1000 bytes and confirm that the messages quote those numbers. It should use a chain long enough to go over the rescan limit, and a chain with a 600-character body for the byte limit. A short chain must still succeed.